When one pass of a run fails, for example because the working tree cannot be created, the main window should show the user the failure's text instead of leaving them guessing. It should not open the review step, write a half-finished output file to the desktop folder, or stay stuck. The Make and Add Files buttons should be enabled again, and the next run should work normally once the cause is gone.

To make a pass fail reliably, I put a plain file at workBase/TempUsr, where the work tree belongs, so that building the tree there fails. Then I make with one source file and check the outcome. Whatever the run does internally, the window has to route the error to the dialogs as a failure with non-empty text, skip the review (reviews stays 0), and hide the status display. It also has to re-enable makeButton and addFilesButton and must not leave an "error-my.drill.txt" in the desktop output folder. I probably need to check how MainWindow handles a run that ends with an error. The fake dialogs object likely needs a failures list if it doesn't already record one.

The second half of the test is what proves recovery. I remove the blocking file, set buildAfterReview to false, and make again. The failure count must stay at one, and the display must reach status::kCreated. That rules out leftover state, such as a busy flag or a stuck display, that would quietly break every later run.